In the "О программе" dialog, clicking a folder link does nothing visible when the machine has no program that can open folders. The user gets no feedback and cannot tell where the folder is. When the folder cannot be opened, the dialog should instead tell the user so and give the folder's full path, so they can find it by hand.

Today TFormAbout connects the label's linkActivated signal to a lambda that passes the link to QDesktopServices::openUrl and throws away the result. On a machine without a file manager that call fails and nothing happens. The fix is to check openUrl's boolean return. When it is false, I show a message through the project's ShowMessageBox with the "О программе" title and the Information icon. The text starts with "Папка не открывается: не найдена программа для просмотра папок." and ends, after a line break, with Url.toLocalFile(). Converting back to a local path matters because the link is a file:// URL, and users want a plain path rather than an encoded URL. Catching the failure only in this handler keeps the change small, and the only cost is adding the uMessages include.

The test has to make openUrl fail on purpose. I point PATH at an empty temporary folder, because Qt probably looks for an opener such as xdg-open on the search path. Then I emit linkActivated with a fully encoded file URL for a DATA subfolder and restore PATH right after. A recording message sink catches the box. The test pins down that exactly one message appears, that it starts with the "Папка не открывается" wording, and that it ends with the decoded folder path. That shows the URL round-trips back to the local path correctly.